Two print-output test files each carry their own identical helper that runs an external tool (LibreOffice, pdfinfo, pdftotext, pdftoppm, pdfseparate, pdfunite) and fails the test on error. Their copies can drift apart. The tests should share one behaviour for running tools.

Today the long-tables test and the samples test each define a file-local `RunTool`. It starts a QProcess and waits up to 180000 ms. If the wait fails, the exit is not normal, or the exit code is nonzero, it records a non-fatal `ADD_FAILURE` with the command line and stderr. It still returns stdout as UTF-8. The two copies are the same text, so a fix to one, such as a different timeout or better messages, would have to be made twice. I move the helper into the shared `testsupport` namespace, next to helpers like `currentItemContrast`, and declare it in the support header, which then includes QStringList.

The helper keeps `ADD_FAILURE` instead of an assertion, because callers go on to parse the output. It also returns whatever stdout there is even after a failure, so the behaviour stays the same. The support source then needs QProcess and gtest includes. Each test file swaps its local copy for `using testsupport::runTool` and renames its calls. Those files probably no longer need their own QProcess include, which is worth checking. The existing PDF tests already cover the helper, so no new test is needed. The support library must probably link gtest, which I still need to confirm in the build.